A scene file that gives a node handle 0 is accepted, even though handles must start higher. The reader's whole-number check enforces the upper limit on non-negative values but ignores the lower limit. Out-of-range values should be refused with the usual error that names their place in the file.

The integer reader first rejects anything that is not a whole number. For unsigned values it then checks only that the value does not exceed `hi`. The lower bound `lo` is tested only in the signed branch. The JSON library stores every non-negative literal as unsigned, so a value such as 0 falls into the unsigned branch and passes even when `lo` is above it, which is probably the case for handles. I don't want to read everything through `get<int64_t>()`, because a non-negative literal past the int64 range would not survive that conversion. Instead I keep the two branches and add the lower-bound test to the unsigned one. I compare against `hi` first and let `&&` short-circuit, so the cast to int64 only runs on values already at or below `hi`, where it cannot overflow.

A handle of 0 on a son should now fail at "/root/sons/0/handle", and a test case should pin that down. Whether the root's handle goes through this same check still needs a look. Separately, `doc_to_scene` gets a wrapper around `s.reset` so that anything the host throws there is reported as "file: /root: …".